Operations on very large bar series cannot be stopped with Ctrl-C until they finish. This covers copying, slicing, stepping through, searching, building price columns, checking sort order, reversing and appending, and a user working from Python just waits. These operations should notice Ctrl-C as they go and stop promptly. One that is stopped part-way must leave the series exactly as it was: no half-reversed or half-appended series. Appending a series to itself must keep working. Results when nothing is interrupted must not change.

Today every long pass over the bars is a single tight loop or a standard algorithm. This covers column_of, slice, bars(), the is_sorted and adjacent_find scans in sort_work_in, the linear searches in find_open_time_eq and find_open_time_geq, the gather in slice_with_step, and std::reverse in Ohlcv::reverse. None of them calls check_interrupt, so a Ctrl-C on a series of many millions of bars is only seen once the whole pass is done. bars_from_column_views already takes a between-runs hook, so chunked work with checks in between is already the pattern here. I want for_each_run to carry every such pass: it hands out index ranges and checks for an interrupt between them. In some places I return a bool from the run body to stop early. I still need to confirm that for_each_run accepts both void and bool bodies.

The read-only passes are simple to convert, because throwing out of them changes nothing. The old standard-algorithm conditions have to keep their exact meaning in sort_work_in. The series is already in order when no neighbour pair has in_order(b, a). It is strictly the opposite way when every pair has in_order(b, a), which is what the old adjacent_find test meant. For zero or one bar there are no neighbour pairs, so the scan reports true and the result stays none. sanity_check_bars already loops by index, so a poll every interrupt_poll_interval bars, skipping index zero, is enough there.

The mutating passes are harder, because a stopped one must leave the record untouched. For reverse, I keep a count of pairs swapped so far, updated after each completed run. Since the interrupt is raised between runs, on any exception I swap those pairs back, then rethrow. Undoing costs no more than the work it undoes. Reverse can no longer be noexcept, so the header and every caller relying on that need a look. For an odd length the middle bar is never touched, and an empty series returns at once.

For appending, I want a copy primitive that goes one push_back at a time into reserved room. A range insert from the vector into itself is not allowed. A push_back of an element already in the vector is well defined when no reallocation happens. This lets extend with the series itself append its own first count bars without first taking a full copy. Copying the whole series before appending is what extend does now, and that copy is itself unbroken. On top of that primitive I add an in-room append on Ohlcv. It is fatal if the bars do not fit, and on a throw it erases back to the kept size. The shared wrapper can then choose between appending in place under the exclusive lock and building a grown vector under the shared lock, then swapping it in. That wrapper lives in another file.

slice and bars() should both go through the same copy path, so that every long copy checks for Ctrl-C. In slice_with_step I compute the index in size_t from first and step. That probably needs a second look against how negative steps are normalised before this point.

Tests should pin down several things. Without interrupts, the results must equal the old ones: the columns, the slices, stepped slices, the first-match indices for equal and later-or-equal open times, and the sort-work classification for ascending, strictly descending, descending with ties, and one-bar inputs. With an interrupt injected during reverse or during an in-room append, the record must be unchanged afterwards. Extending a series with itself, with and without spare capacity, must double it correctly.